When a conversion job's destination is typed without its closing "/" and the sub-folder box is ticked, the job does not treat the destination and its sub-folder as one folder. Files, the created sub-folder and the folder opened at the end should all be the same place, and nothing should appear beside the destination. The running caption's total percentage also needs pinning down. It should show both percentages as whole numbers and read 100% only when the total is really complete.

The job joins the destination text and the sub-folder part, which comes from SubFolderPart, in more than one place. It probably does this by plain concatenation, and the places do not agree. If "/music/dest" lacks its slash, "Live/" likely ends up as "destLive/" in one spot and "dest/Live/" in another. Then files land in one folder while another is created or opened. I want a single helper, OutputFolderPath, that adds the trailing "/" when it is missing and then appends the sub-folder part. The files, the mkpath and the "open" action at the end should all use it. Normalising only at the dialog's text box would be the wrong fix, because every path built from the destination would still depend on what was typed.

The cases to pin down are all four combinations of slash and no slash, with and without a sub-folder. Each must give exactly one trailing "/", so "/music/dest/" stays as it is rather than becoming "//". The converter test checks this end to end. With "dest" typed bare and "Live" ticked, both files go under dest/Live, only "dest" and "out" sit in the parent, and the open call gets dest + "/Live/".

For the caption, I pin ProgressCaption with a real QProgressBar pair. The total percentage is value over range, truncated to a whole number. So 497 of 600 reads 82% and 50 of 300 reads 16%. 299 of 300 must read 99%, not a rounded 100%, and only 300 of 300 reads 100%. The current percentage of 97 shows as is. The tests need includes for ToolJobSteps.h and QProgressBar.